Provisioning a batch of modules from a sites sheet can only be done from the command line today. The desk window should offer it from its Module menu. The batch should run on the port the window already has open, and it should keep its rows when the window is closed and reopened.

The Module menu in DeskWindow::buildMenus has entries such as "Find the module's port...", but nothing for a batch. The batch machinery is reachable only through provisionSites on the CLI. That runner now accepts a port someone else already opened, through useOpenPort, and it reports write progress per row. So a window can drive it on port_ and the terminal's session instead of reopening the serial line, which the terminal already holds. I add a "Provision a &batch..." action that looks for an existing BatchWindow child with findChild and creates one only if there is none, parented to this window. It is then shown, raised and activated. I chose to reuse the window rather than create a fresh one each time because a fresh window would lose the row states: verified, failed and set aside. Closing only hides it.

The action gets an object name, actionProvisionBatch, so tests can find it. A test should trigger the action twice and check that exactly one BatchWindow exists. It should also check that the window keeps its rows after a hide. Enabling rules for this action, such as disabling it while another job runs, probably still need thought. The Find-port action already has its own.